The serial device layer asks the kernel and the UART for the size of its output queue and whether the transmitter is still busy. It does this with direct ioctl calls on the raw descriptor, even though every other detail of the line sits behind the Line abstraction. Each kind of line should report for itself how much it has written that is not yet on the wire, with the last byte counted as unsent until it has left the transmitter. RS-485 callers depend on that to time the turnaround, and network lines should need no special handling.

Today SerialDevice::Start decides asksTransmitter_ from hasOutputQueue_ and UartBaseRate(fd_). BytesSentByKernel reads TIOCOUTQ and subtracts the queue length from handedToKernel_. When the queue is empty and something has been sent, it takes one more byte off if TransmitterBusy sees TIOCSER_TEMT clear in TIOCSERGETLSR. TransmitterBusy also stops asking for good once that ioctl fails. All of this is terminal knowledge sitting in the device. I am moving it into the line as an Unsent query on the Line interface. TerminalLine::Open sets the transmitter flag next to queuesOutput_, and Unsent reports the queued bytes, or 1 when the queue is empty but the UART is still shifting out. NetworkLine reports 0, since its writes end once the socket takes them. I am keeping the same "don't ask a USB adapter" rule and the same latch-off on ioctl failure. I am not folding this into Waiting, because Waiting's output count has a different meaning.

The device then computes sent as handedToKernel_ minus the unsent count, capped at handedToKernel_. The cap takes the place of the old "sent > 0" guard: the line can report 1 from a busy transmitter while nothing has been handed over yet. With the cap, sent never underflows. SerialDevice drops its ioctl and line_rates includes and its asksTransmitter_ member. Tests should cover three cases. An empty queue on a UART with a busy transmitter gives 1. A pseudo-terminal never asks for the line status. A failed TIOCSERGETLSR disables later queries. On the device side, sent must never exceed what was handed over.